The kernel header exposes only a pointer alias, HXRColorKernel. Declaring each named kernel function means restating the whole long parameter list, which is verbose and can drift from the alias. Named kernels should be declarable in one line each and stay tied to the single signature.

Today the header defines HXRColorKernel as a pointer to a function taking the LUT array, aux, ink, seed, pixel offset, sample bytes, scale, planes, attrs, attribute stride, start and end. There is no function-type alias. So a named kernel declaration, such as the no-op reduction-slot kernels described just below it, either spells out all twelve parameters or cannot use the alias. I will derive the function type from the pointer alias with std::remove_pointer_t, which needs the type_traits include. That keeps HXRColorKernel as the single source of the signature. Writing a second full signature would be the other option, but the two could drift apart.

Existing users of HXRColorKernel, including the function tables and any fuzz or test code that pulls kernels out of rows, keep working unchanged. The kernel declarations that currently restate the parameters can probably move to the new alias, and each one should still be checked. A compile-time check that the pointer to the function type equals HXRColorKernel would lock the two together.